When a two-channel normal map is exported to TGA, the blue channel always comes out at full value. That happens even when the texture says its Z should be reconstructed from X and Y. PNG and decoded DDS output have the same problem. The TGA writer should honour the texture's request, so exported normal maps show the real Z in blue and match the other formats.

At present, writeTga and listTgaFiles build their row layout straight from texture.pixelFormat and the TwoChannel bit of textureFlags. Nothing in that path looks at the texture's normalZ setting. So the two-channel row kinds (BGR32/BGR24 two-channel, BC3 two-channel, BC5) always fill blue with full. I'm adding a rowLayout overload that takes the whole TextureImage. It sets normalZ only when the texture asks for it and the row kind actually holds two channels. The shared forEachRow then calls a convertRow on the layout, which runs Z reconstruction after the plain conversion. That way the TGA writer only has to pass the texture through. Its texture_flags include becomes unneeded, because the flag test now lives in one place next to the layout. PNG and DDS move to the same overload, so all writers agree and nobody repeats the flag check. DDS block copies stay untouched, so BC5 keeps its two stored channels.

Edge cases: a texture that asks for Z but is not two-channel keeps its layout as it is. In banded block formats, the reconstructed span is width×3×4 bytes, capped at the row size. listTgaFiles still calls rowLayout only so that unsupported formats throw. Tests should check that a BC5 or two-channel BGR texture with normalZ gets a computed blue in TGA output, and still gets full blue when normalZ is unset.